The ground composer is slow and inconsistent with the decal grid. For every terrain tile it walks every decal in the heightfield and tests each against a loose square bound, although an 8 × 8 grid of decal lists already exists for this purpose. The quad it draws also puts a decal's length across its angle, not along it, so the drawn picture disagrees with the box the grid files the decal under. Each tile should visit only the decals that overlap it, each once and in painting order. Every user of a decal's footprint should share one shape and texture frame, which upcoming worn-ground relief maps will depend on.

At present `draw_decals` loops from 0 to `decal_count` for every square. It rejects decals with a bound of r = hw + hl on both axes, which is wider than needed. It builds the quad with the width along (cos, sin) and the length along (-sin, cos). The grid, `decal_grid_cell`, keeps ascending, duplicate-free lists, but nothing here uses them. The new relief and shine maps also need to know exactly which way a picture's s and t run on the ground. So I want one function, `decal_corners`, that defines the footprint: length along (cos, sin), width along (sin, -cos), and corners matching texture coordinates (0,0), (0,1), (1,1), (1,0). The renderer and the tests will both use it.

For the lookup, `decals_in_square` finds the cells under the square with `cell_of` and merges their lists. Because each list is already ascending, a k-way merge that skips anything at or below the last index taken from the lists gives each decal once, in index order, with no sort and no seen-flags array sized to the decal count. There are at most 64 lists, so scanning them for the minimum each round is fine. Concatenating and then sorting would also work, but it throws away the ordering the grid already guarantees. After the merge I still test each candidate against its exact axis-aligned extent, c·l/2 + s·w/2 in x and the mirrored sum in z, because cells are coarse.

Edge cases: with no heightfield, or a grid built for a different one (`grid_owner != hf`), the function returns an empty list. Any index at or beyond `decal_count` is skipped. Whether `cell_of` clamps squares that reach the terrain's edge still needs a look. The output array is emptied first, so the renderer can keep a static `QzArray` and avoid allocating per tile. The header now needs `core/alloc.h` for `QzArray`.

Tests should check the gather on a few decals that span several cells, for the whole ground, a single cell, four cells where decals repeat across lists, a square just past a decal's end, and a corner square. Each should yield exactly the expected ascending list. A second test should cover several angles and check that the corners fill the grid's bounding box, with corner 0→1 equal to the length times (cos, sin) and corner 0→3 equal to the width times (sin, -cos).